Solving a position with several threads is fragile when things go wrong. If memory runs out inside a helper thread, the exception escapes the thread and the whole process terminates instead of `solve` throwing `std::bad_alloc` as documented. If a helper thread cannot be started, the caller gets a raw system error, and the other threads may keep working. Failures in any thread should stop every thread and surface from `solve` as a catchable error. Peak memory should also stay within a close, predictable bound even when threads drift apart, so the memory estimate can be trusted.

Today the layer sweep in `Sweep` starts helper `std::jthread`s running `work`, runs `work(0)` on the calling thread, and joins by clearing the vector. Each thread records in `reading_from` the lowest child rank it may still read. Before each chunk it releases the layer above below the smallest of those values, and it stores the maximum value once its loop ends. Nothing guards against exceptions. A `std::bad_alloc` from a segment allocation in a helper leaves the thread function and calls `std::terminate`. One in thread 0 unwinds into the `jthread` destructors, which join helpers that keep sweeping with nobody to stop them. A `std::system_error` from starting a thread leaves the helpers already started running. The header's promise that `solve` throws `std::bad_alloc` only really holds for one thread.

I want one failure path. Each thread's body is wrapped so that any exception is captured once under a mutex into an `exception_ptr`, and a shared atomic flag is raised. The chunk loop checks that flag before taking a new chunk, so every thread stops at its next chunk boundary. After the helpers are joined, the first failure is rethrown from the calling thread. A thread that cannot start is reported as a dedicated `ThreadStartFailure` carrying the system error's message, so callers can tell it apart from running out of memory. Other exceptions during startup pass through unchanged. Even after a startup failure, thread 0 still goes through the guarded path. It sees the flag at once and returns, and the scope then joins whatever helpers did start.

The second problem is memory. A thread that falls behind keeps its `reading_from` low, so the layer above cannot be released while faster threads run on. The peak therefore depends on scheduling, and no estimate can bound it tightly. I add a per-thread `working_on` chunk index and make a thread yield while its chunk is more than `MAX_SKEW_CHUNKS` past the smallest one. That caps how far apart the threads can drift. I considered only tightening the estimate instead, but without a cap on skew there is nothing to estimate. The reading rank is now published before the chunk index, and before the wait. It is also published even when there is no layer above, so the two arrays always agree.

The edge cases all concern stale entries. A finished or failed thread must set both its entries to the end value, or the others would wait on it forever; the guarded wrapper does this after the catch. A helper that never started keeps its initial chunk of 0, which would stall everyone. Its start failure raises the flag, though, and the wait loop also checks the flag, so nobody spins. The top-of-loop check is relaxed, which is fine because it is only a hint to stop early.

The header, the segment code and the tests change as well. The segment cache has to be injectable, with `pool_` taking it from the options, so a test can make allocation fail. Thread creation has to be injectable too, so a test can make a start fail. Because the memory estimate now covers both resident memory and address space, I also want a helper that reports how many threads a position really uses: the requested count clamped by the chunks of the largest layer, where |X| is half the outer numbers. The estimate code probably relies on it and needs a look.

Tests should pin down that a failing allocator makes `solve` throw `std::bad_alloc` rather than terminate, with one thread and with several. A failing thread starter should give `ThreadStartFailure`. Across many random positions with one and two threads, the measured peak should stay below the estimate and close to it.